When the device refuses a command, for example a form submission, the operator only sees the device's generic error message. Nothing says which field of the form was not accepted, so the operator has to guess what to fix. The failure message should name the refused field wherever the caller knows it.

Today StatusUpdate clears the status text and asks commandVerdict for a verdict from err.LastErrorCode(), fLastOk and fShowErr. On failure it counts the failure in failedVerdicts and builds the text from err.LastErrorMessage(). If the code is 0 it uses FAILED_WITHOUT_CODE_MESSAGE instead. The text then goes to an alert or to the status bar. The caller that sends a form is the only one who knows which field was being pushed, and it has no way to pass that on. So I'll give StatusUpdate and command an optional refused string that defaults to empty. That keeps every existing caller compiling and behaving the same. command simply forwards the string.

The detail should only be added when the device actually answered and refused the command. That means fLastOk is true, the error code is nonzero, and refused is not empty. When the code is 0, the fixed fallback message stays as it is. I append the detail on a new line after the device's message rather than replacing it. Form-sending callers still need a look so they pass the field name.

Tests should pin down four cases. A refused command with a field name shows the message plus a newline plus the name. A transport failure (fLastOk false) shows no extra text. The empty-default path stays unchanged. The silent "not found" codes stay silent.